Two things go wrong in the main window's layout and skin handling. When the window is resized, the layout also stretches the audio test frame to fill the user panel, although that frame should keep the size it was created with. And when the user picks another skin, the battery labels take on that skin's text colour, which is meant only for the skin's own texts. The battery readout should keep its colour on every skin. The frames that really belong to the user panel, including the analyser's difference view, must still follow the panel. Tests should cover both behaviours.

In TMainWin::LayoutPanels the window builds a list of controls that it sizes to UserPanel's client rect. The list holds DDSUserFrame, FilterUserFrame, SweepAFrame and AudioTestFrame. It then adds whatever AnalyzerFrame->Views() returns, followed by AutoFrame's FastDetectFrame, VlfFrame's VLFSpectFrame and SettingFrame's SelfCheckFrame. Having AudioTestFrame in that list is the first bug, because that frame should keep its construction size. I also don't want to depend on Views() to decide what gets laid out. The set of views it returns is defined elsewhere and probably doesn't match exactly what should fill the panel. So I'll name the analyser frames directly: AnalyzerFrame, AudioFrame, IntensityFrame, DigitalFrame and DiffFrame. That makes it clear that DiffFrame is included. Before I drop Views() here I still need to check whether it returns anything else that depends on this sizing.

The second bug is at the end of InitSkin. After PlaceBatteryGauge, whenever GlobalLanguageSkinTool exists, it sets AkkuLabel1 and AkkuLabel2 to GetSkinTextColor(). The skin text colour belongs to the skin's own texts, so the battery labels shouldn't be included. I considered saving the labels' colour and restoring it after each skin load, but that adds state for nothing. Taking that block out of InitSkin means the labels just keep whatever colour they were given at construction.

The tests live in the main window test file. That file needs new includes for the frame headers it will touch: Udiffframeunit, Ufastdetectframev2unit, Uvlfspectframeunit, Audiotestframeunit, Ddsuserframeunit and Filterframeunit. In the minimum-size layout test, I'll record AudioTestFrame's bounds, call LayoutPanels, and check that the bounds haven't changed. Then, for DDSUserFrame, FilterUserFrame, SweepAFrame, the analyser's DiffFrame, SelfCheckFrame, FastDetectFrame and VLFSpectFrame, I'll check that each BoundsRect equals UserPanel's client rect, and stream the frame's Name into the failure message so a mismatch identifies the frame.

In the skin test, I'll read AkkuLabel1's colour before switching skins and write 0x00FF00 as skin 2's text colour through GlobalIniService. After the combo change, I'll assert that the skin tool really reports 0x00FF00. This is an ASSERT, not an EXPECT, because if the colour didn't load, the label checks that follow would pass for the wrong reason. Finally, I'll check that both battery labels still have their original colour. The test deliberately uses a distinct skin colour so that a regression would show up as a visible change rather than matching by coincidence.